When an RTMP server rejects a publish, we copy whatever it sent into our error message and log. A hostile or broken server controls that text. It can put line breaks and terminal escapes in it, which forge log lines or corrupt a terminal. It can make it tens of kilobytes long. It can also send a huge or deeply nested onStatus that costs memory or stack before we ever report anything. The pusher's publish error should always be a single bounded line. Oversized or absurdly nested status replies should fail cleanly with a clear reason.

ConnectPusher waits for the server's onStatus after publish. On anything but a start, it builds "youtube: publish rejected: <code> — <description>" from the values the server sent, or "Connection ended before the publish status: …" when reading fails. The existing cases cover only well-behaved rejections, _error, a close, and a timeout. Nothing checks what happens when the description itself is hostile. The description is rendered through amf0 Describe, which probably copies text through raw today, so a "\n2024/03/05 … connected to rtmp://forged" looks like a second log line. The chunk reader probably accepts any message length the header claims, and the AMF0 decoder has no memory budget.

I could sanitize at the pusher's call site. But the same values feed every diagnostic, so I'd rather fix it where the rendering happens. Describe should quote texts, escaping \n, \r and \x1b literally, and stop at a byte limit (kDescribeMaxBytes, 512), ending in "…". Sizes are refused lower down. The chunk reader should reject a command message whose header claims more than 64 KiB, before reading any body. The decoder gets a memory budget of 8 bytes per input byte plus a base. Its existing depth limit (kMaxDepth) then surfaces as "AMF0 value is nested too deeply" through the pusher. Those pieces live in the chunk reader, the stream-control config and the amf0 header, each with its own tests. Here I only pin the end-to-end behaviour.

For the test, I add four cases to PublishIsDoneOnlyWhenTheServerSaysStart.
- A description mixing a newline, a fake timestamped line, \r and an escape sequence. The expected message contains these as literal backslash escapes.
- A 60,000-byte description. It should appear as exactly 509 'd's followed by the ellipsis, so the truncation point is fixed, not approximate.
- A raw chunk header declaring a 16 MiB command (0xFFFFFF, type 0x14) followed by a little filler. It expects "Exceeded configured max command message size: Limit = 65536, Value = 16777215". That shows the refusal comes from the header alone.
- An onStatus body of a null followed by 16,000 nested object openings. It expects the nesting error.

Beyond the per-case prefix match, I add two invariants across every case. The message contains no \r or \n, and it is at most 1024 bytes. That bound leaves room for the prefix and code around a 512-byte rendering. Any future change that lets raw server text or unbounded length into the error then fails regardless of which case triggers it. The existing check that the stream key never appears stays as is.